The Debian package for ledtick ships its man pages, copyright, changelog and a sample run-control file. It does not ship the project README, and that README holds the recipes for running the service. A user who installs the package has no way to find those recipes on the system. The README should be installed under the package's documentation directory, compressed the same way the changelog is, and its content should match the README in the source tree. The package tests should check that it is present and intact.

The package test builds the .deb and compares its file list against a fixed expected list. That list includes copyright, changelog.Debian.gz and examples/ledtickrc.sample under /usr/share/doc/ledtick, but no README. The test calls expect_gzip_9n on changelog.Debian.gz, which probably checks for maximum compression with no name or timestamp in the header. A second test compares the installed systemd unit with the one in the source tree, runs systemd-analyze verify on it, and reads the conffile. The packaging never installs README.md, and that is where the service recipes live.

The fix belongs in the packaging rules, most likely the docs list or the install step; that still needs a look. The README should land as README.md.gz, not as plain README.md. Debian tooling compresses docs of that size, so the compressed name is the one that actually ends up in the package. It should also carry the same gzip -9n properties as the changelog, so the build stays reproducible. Adding it to the expected file list makes the exact-listing check fail if it goes missing or gets installed under some other name.

On the test side, I add the README path to the expected list and run expect_gzip_9n on it. In the service test I decompress it with gzip -dc using the test's run options, then require the output to be byte-for-byte equal to README.md in the source tree. That catches a stale or truncated copy. The service test's name and its comment should now say that the recipes ship along with the settings.